When a script writes a pose input for an object, a later read of that object's posed values can lag the write. This happens within a script step, and for objects no frame draws. Reads should always see the latest write, without re-posing every still object each frame.

Today stale poses sit in the fixed gStalePoses array. Anything reading posed values settles them first, but a write that only forgets an object's pose inputs leaves nothing for a reader to act on. So I am tracking the objects' main models whose pose input was written since their last posing. The list must be unbounded and unordered, so I use a growable gWrittenPoses with a count and a room, not another fixed array like gStalePoses. Each model stores writtenPoseSlot, one plus its index, which makes a swap-with-last removal constant time.

In this file I define the three globals. In qvx7_ResetModelGlobals I free the array and zero both counts, so a reset leaves no dangling pointer or stale length. Models freed elsewhere must leave the list through qvx7_DropWrittenPose, and the free paths still need a look. A test should write a pose, read it before any frame, and confirm the read sees the write. It should also reset the globals and check that noting a new pose afterwards works.